Stopping the config.html watcher in the dev command does not end promptly when a redeploy is under way. The running redeploy, including a slow or stalled plugin upload, runs to its own end first, so quitting can hang for a long time. Stopping should abandon any transfer in progress at once and drop queued changes. The exit step that deploys the pre-build should then know the upload was cut short, so it can skip deploying instead of starting another transfer.

Right now `WatchStop` holds only a mutex, a `stopped` flag and the watcher pointer. `stopWatching` sets the flag and closes the watcher, which wakes the wait loop but cannot reach into `redeployConfigPage`. That function returns nothing and builds a `nimbase::Client` whose upload only ends on the client's own timeouts. The nimbase client is gaining a `cancelFd` that abandons a request once it is readable, so I give `WatchStop` an eventfd, created in a constructor and closed in a destructor. Because the struct now owns a descriptor, I delete copying. `stopWatching` writes to the eventfd under the lock. If the eventfd cannot be created, `cancelFd` stays at -1 and a transfer simply runs to its own end, as it does today. A pipe would also work, but one eventfd is enough and it stays readable once written.

`redeployConfigPage` takes the fd, with -1 as the default so other callers keep compiling, and passes it to the client. It also returns true only when the plugin was imported. The watch loop can then record `cutShort` when a stop ends a redeploy that had not finished. `runDev` passes that flag to `deployPreBuildOnExit`, which still builds the package but skips the upload. Tests should check three things: a stop during an upload returns false promptly, `cutShort` is set, and the exit step skips deploying the pre-build.